When a device is deleted, its note folder goes, but texts held back as versions of its notes (words saved locally and overwritten by a download before they reached history) stay on disk. Deleting a device should leave nothing of its history behind.

Right now deleteDevice removes the device's folder and then calls forget(path). Nothing else is cleaned up. Texts kept for later versions live in a separate folder tied to the device path. That folder is probably outside the note folder, since the test has to check for it on its own. So removing the note folder leaves those texts orphaned. If the same account is added back, they could be picked up for a copy they no longer belong to. I'll get that folder with data::PendingVersions::FolderOf(path) rather than building the path by hand, so the location is defined in one place.

I'll remove it only after the main folder has gone, so a failed delete keeps the device and its kept texts together. The folder may never have been created, so I check with PathHelper::Exist first. If removing it fails, I only log a warning and don't fail the delete, because the device itself is already gone and calling forget is still right.

The DeleteDeviceDropsWhatItsCopyHadNotSentYet test should assert that FolderOf(root) no longer exists after deleteDevice.